An admin-set DNS feed URL can name the box itself (loopback, link-local, unspecified or its own addresses, in any spelling) and its local services get read into the filter rules. Feed downloads, plain and signed, should refuse such targets and record the failure.

Today `DNSFeeds::get` sends through `Client` when a test injects one and through `http::Do` otherwise. `download` hands `Client` straight to `getKelvora` for signed feeds. Nothing checks where the request lands. A URL can use 127.0.0.1, localhost, 2130706433 or [::ffff:127.0.0.1], and the body would become rules. Checking the URL's host string myself would miss some of these spellings and whatever a name resolves to. So I want the refusal made at connect time through the request's `refuse_local_targets`. I OR it with any value the caller already set.

I'll wrap the client in `OutsideOnly(Client, AllowLocalTargets)` on both paths, and do the same in the geoip/threat `Fetchers`. The wrapper sets the flag on the request even when a test stub is the client. `AllowLocalTargets` defaults to false, and the existing fixtures must set it because their feed server listens on loopback. A test with the knob off should show, for each spelling, an "error" status, a "refused to connect: … is a loopback address" message, no cache file and zero hits on the server.